When a cook deletes a category and answers the confirmation at once, the delete still waits for the whole background safety copy to finish before it starts. That makes a quick answer slow. The delete should overlap with the copy, yet never commit unless a complete safety copy of the file as it was just before the delete is in place.

Today the category manager calls the safety copy's take(), which joins the copy thread and places the copy or falls back to a foreground copy. Only after that does it call Catalogue::deleteCategory. That is serial. What the delete really needs is only that the copy matches the file at commit time. The plan is for RecipeStore::DeleteCategory to take an optional mayCommit callback. It is asked after the rows are gone and before tx.commit(), while the transaction's lock keeps others from committing. If it refuses, the delete returns NoBackup and nothing is deleted. Catalogue::deleteCategory passes the callback through, defaulting to empty so other callers are unchanged. After success it still runs followOwnWrite as before.

The safety-copy side waits until the source has been read. It then deletes with a callback that places the finished copy. If the callback was asked and placing failed, it falls back to take() and a plain delete. If it was never asked, the first delete failed before the copy was needed and nothing was deleted, so that result is returned as it is. Tests should pin down that a refused commit leaves every dish and the category row intact. The benchmark row should time the "answered at once" path through this overlap.